The cutting-list command calls many host services, but nothing checks what happens when one of them fails partway through. The outcome we want is strict. Whether the command fills a selected list or places a new one, it must never misuse the host and must not leak handles or memos. It must either finish the whole job, or leave the model as it was before its undo step and tell the user in words what went wrong. A partial rewrite is acceptable only when the report says an object could not be modified.

Today the cutting-list tests drive the command only through a cooperative host. We learn that a drawing without objects says nothing and leaves no undo step, and that the happy paths produce the right elements. We learn nothing about the many points where the host can refuse. The command writes to the model under an undo step, so a failure halfway could leave the list half-filled, hide a failure behind a "finished" message, or skip giving back a handle. I want those paths pinned down mechanically, not case by case.

The approach is exhaustive fault injection. First I run the scenario cleanly and record the result: a snapshot of each element's layer, library index, position, info text and parameters, plus the report texts. I leave GUIDs out of the snapshot so two runs can be compared. Then I walk hostsim's ServiceNames. Each service is keyed either by its bare name or as name:code for each of its codes, and I keep every key the clean run actually called, with its call count. For every key and every call number k from 1 to that count, I rebuild the scenario, inject APIERR_GENERAL at the k-th call, and run the command again. This is better than hand-picking failure points because it follows whatever the command calls now and keeps doing so as the command changes. The two scenarios, a selected rf_list and a new list placed at an answered point, take different paths, so each gets its own test.

After each faulted run I check the invariants. There must be no misuse in the journal, no unfired fault, and zero live handles and memos. If the snapshot and reports match the clean run, the failure did not matter and I move on. Otherwise there must be a report, and it must not include the Finished text. If an undo step is still in effect, the reports must include "Error while modifying the object!", because leaving pieces out is only allowed when the host refused to change them. If no undo step survives, the elements must match the pre-run snapshot in count. Each element must also keep its info text and its strIronID, ironStringData and ironType parameters. I compare only these, since the readers re-evaluate other parameters on their own.

Some keys are skipped on purpose. DisposeMemo, DisposeHandle and DisposeParamHandle failures are the host's loss, not the command's. Interface:CANC answers whether the user cancelled, so a "failure" there means something else. A failing WriteReport cannot be reported at all, which would make the "said in words" check meaningless.

One thing in the rewrite path likely needs to change alongside this. RewriteElementsCommand closes the process window through a raw HostInterface(FourCC("CPWD")) call. Under the new test that call would be enumerated and faulted like any other interface code. Closing a progress window is cleanup, and its failure should not decide the command's outcome. I switch it to CloseProcessWindow so the window is closed one way throughout. I still need to confirm how that helper handles a failing close, and that it leaves nothing for the fault harness to misread.

Edge cases to watch: a fault on a call that the faulted run never reaches shows up as an unfired fault. So a fault that ends the run early must still have been fired at its own k, which it is, since later calls are never injected. The script is cleared after each iteration that changes the outcome, so answers left from one run do not leak into the next.